The test code for the recordings, and the other test and tool sources beside it, does not build cleanly with sign-conversion and implicit-conversion warnings turned on. The warnings come from signed ints used to index vectors and buffers, signed loop counters compared with sizes, and integer products that are silently turned into doubles. We want these sources to build without such warnings, so that the warning set can stay strict and real problems are not lost in the noise. Test behaviour must stay exactly the same: the same checks, the same thresholds and the same samples examined.

In this file, Parse keeps the channel count in the int field r.Channels. It uses that int to size r.Ch, to step through data.Size, and, through the int loop counter c, to index r.Ch[c]. Each of those places mixes signed and unsigned values. Parse returns early when r.Channels is less than 1, so by the time the count is used it is positive. I can take a size_t copy once, after that guard, and use it for the assign, the stride and the inner index. The int field stays as it is, because the other tests compare r.Channels with 2 using EXPECT_EQ, and its type should not change for that.

The headroom check divides energy by r.Ch[0].size() * r.Channels. That multiplies a size_t by an int and then turns the product into a double without saying so. I could cast r.Channels, but r.Ch.size() is already a size_t and holds the same value, since Parse assigns exactly that many channels. So I multiply by r.Ch.size() and cast the product to double explicitly. The peak bound of 126 and the floor of 5.0 stay the same.

In the silence test, the first 20 samples are read through an int index, so that counter becomes size_t, like the loop for the last 20 samples just below it. It still assumes each channel holds at least 20 samples, and that assumption does not change. The energy lambda in the own-background test takes an int channel number and uses it in r.Ch[c], so its parameter becomes size_t. Its callers pass small literal constants, which convert without any issue.

The same kind of cleanup probably runs through the sibling sources: explicit static_cast<size_t> wherever an int already known to be non-negative indexes a container, and explicit double casts in floating-point arithmetic. Reversed loops need care. A size_t counter cannot count down to below zero, so those loops have to be rewritten in the "i-- > 0" form. No new tests are needed. The existing suite passing unchanged, with the warnings gone, is the check that behaviour has not moved.